Sorting sibling subtree texts is slow when many siblings share leading bytes or differ early, because every comparison walks two ropes chunk by chunk. Most comparisons should be settled immediately, without walking ropes, while keeping the exact bytewise order, proper prefix first.

Right now `SubtreeTexts::compare` walks both ropes chunk by chunk until the first differing byte. Identical interned ids compare in O(1), and a child text met at the same offset in both ropes is skipped whole. Still, each call pays setup and a walk even when the texts differ in their first byte, and sorting siblings makes many such calls. I plan to store each text's first eight bytes as an integer when the text is interned. Comparing those integers decides most pairs at once, and the rope walk remains only as the fallback.

The tricky part is texts shorter than eight bytes. The integer has to be packed big-endian with zero padding. Then a tie means either real equality within the first eight bytes or a prefix/padding ambiguity, and the walk must settle those cases using the stored lengths. Building the prefix probably means reading through children's prefixes at intern time. Tests should cover short texts, embedded zero bytes versus padding, proper prefixes, and ties past eight bytes. I'll also fix the misleading `length` comment, which currently says "the written text".